The structures that scripts exchange with the UI code are each declared in whichever header first needed them. The status icon description and its flag bits live in the status icon control's header, FItemInfo in the events header, and the list-control cell and row structs in the UIScript header. Code that needs one of these types has to pull in an unrelated header. I want the script-facing structures gathered in one shared place, so any module can use them without those dependencies.

Right now the status icon control's header declares EStatusIconFlags and FStatusIconInfo: Name, IconName, IconSize held to 0..256, Description, BackTextureName, RemainTime, SkillID, SkillLevel, and Flags defaulting to SIF_SHOWN. Other script structures sit in other headers. FItemInfo is in the events header, and FLVData with its row struct is in the UIScript header. The UIScript header is also growing new needs: more natives, and User2FUserInfo filling an FUserInfo. Keeping each struct beside its first user would tangle the includes further. I'm moving them all into one UIScriptStructs.h and including it from the control, event and script headers, instead of having those headers include one another.

The definitions have to move unchanged. Field order follows the script structure, and any reordering or changed default would break the layout the scripts expect. Every user of SIF_* and FStatusIconInfo needs to see the new header, which the include here provides. A test should pin the field order and default values of FStatusIconInfo, including Flags == SIF_SHOWN and IconSize == 24. It should also check that the flag bit values stay 0x1, 0x2, 0x4 and 0x8.